Some archives, typically ones built to resist editors, carry a hash entry that names no block, placed in the slot a lookup of a real file's name reaches first. The library's lookup and verify skip such entries, but mounting the archive can show that name empty instead of showing the real file. The mount should show the real file under its name with its real bytes.

My guess is that the mount builds its view from the stored entries much as extract's PlanExtract does. There, StoredEntries returns every entry, including ones whose block index points at no block (blockValid false). Such an entry reaches the name before the real one does. So it can stand in as that name's file, and with no block behind it the mount shows an empty file or one with the wrong bytes. For extract I drop entries with !blockValid right after StoredEntries. That matches readers: an entry that names no block holds no file. The mount's own gathering of entries probably needs the same filter, and I still need to check where it collects them. I would filter at each user of StoredEntries rather than inside StoredEntries itself, because verify or listing may still want to see these entries.

The test uses a 16-slot hash table. It picks a name whose table index mod 16 is below 12 and puts an entry with that name's two name hashes, locale 0 and block index 77 in that slot, ahead of the real file. The real file holds 700 pattern bytes and is listed in the listfile. The mount uses --all-locales, so a stray locale-0 version would also show up. The test expects exactly that one name with its real bytes.